Knowledge of each device type is scattered today. Which type codes carry a second image is hard-coded as "VJV" and "ZZZ" in the document code. The dialog names sit in a separate private table elsewhere. Adding or renaming a device means hunting down every copy, and the copies can drift apart. The type codes should be described once, and every place that asks about a type should consult that one description.

Right now `HasSecondImage` answers by comparing the first three characters of the reported device type against "VJV" and "ZZZ" with `memcmp`. In another file, `TypeDisplayName` walks its own `kTypeNames` rows and matches each row's code as a prefix of its own length, so two-character codes like "J1" act as prefixes. Those are two lists of the same devices that nothing keeps in step. I want one shared table in app/device_types.h. Each entry records a type's traits, such as whether it has a second image and its dialog name, and `FindDeviceType` looks entries up. `HasSecondImage` then turns the fixed `char[4]` field into a code with `DeviceTypeCode` and reads `secondImage`. A null result counts as "no second image". I prefer this to keeping one more hard-coded comparison in each caller.

I also drop the `BaseName` wrapper, since it only forwards to `platform::FileNameOf`. `OnOpenDocument` can call that directly. A test should check that "VJV" and "ZZZ" still report a second image and that an unknown code does not. It should also check that the display names and the prefix matching of "J1" and "J2" stay as they were. How `DeviceTypeCode` treats a field without a terminator probably needs a look.